The relay driver's CPU figures are too coarse to be useful. Idle CPU per second and CPU per relayed frame come from the process's clock-tick totals, whose 10 ms steps swamp the cost of a hundred frames. Small differences between builds therefore vanish or show up as noise. The program also shares cores with the driver's own pacing and PC reading, which distorts both CPU and latency. I want per-frame and idle CPU measured finely enough to compare builds, with more decimal places printed. I want an optional `--program-cpu N` that pins the measured program to one core. Any measurement that may have missed some CPU time should say so.

Today `usage_of` reads /proc/PID/stat and pulls out utime and stime (fields 14 and 15). It adds them and divides by `sysconf(_SC_CLK_TCK)` to get `Usage::cpu` in seconds. It also walks /proc/PID/task and sums voluntary and nonvoluntary context switches from each thread's status file. `measure_idle` and `measure_rate` take two readings and subtract the `cpu` values. The idle line prints cpu_ms_per_s at three decimals, and the rate line prints cpu_us_per_frame at one. At tick granularity, a window of a few thousand cheap frames lands on a handful of ticks. Neither the number nor the extra decimals mean anything.

The finer source is each thread's schedstat. Its first field is the scheduler's nanosecond run-time account. I already iterate over the task directory for the switch counts, so I can read schedstat in the same loop. I'll keep a map from thread id to run_ns instead of a single double. The one catch is that a running thread's account can lag by up to a tick. Every reading in this driver is taken while the program is waiting for work, so the numbers are exact in practice. I'll note that in the comment so nobody later moves a reading into a busy window.

Going per thread creates a problem that the process-wide stat total did not have. A thread that exits between the two readings takes its schedstat with it, and its time simply disappears. I could try to recover it from the process's own stat, but that brings back the ticks I'm trying to avoid. Instead, `cpu_between` sums, for every thread in the second reading, its delta against the first reading. A thread that is new in the second reading counts in full. The function also counts threads present in the first reading and gone from the second. Both the idle and rate lines print that count as threads_ended, so a short figure is visible rather than silent. The header comment should explain what the field means. I'll widen the printed precision to four decimals for idle and three for per-frame now that the source can carry it. I'll also flush stdout after the idle line, as the rate line already does.

Pinning belongs in the child after fork, before exec, using sched_setaffinity with a single-core cpu_set_t. If pinning fails, the child should `_exit(126)` rather than run unpinned and produce misleading numbers. The parent then sees the program die during `wait_until_up`, which I'd expect to report it, though that path is worth a look. The option parses with strtol. It rejects empty or trailing text, negative values, and anything at or beyond CPU_SETSIZE, so CPU_SET can't index out of range. The default is -1, which means no pinning and leaves current behaviour untouched. The usage text and header comment need the new flag, and `start_program` gains the cpu parameter at its one call site in main.

I'm not pinning the driver itself. The point is to keep the program off the driver's core, though nothing in the driver stops the scheduler from running the driver on the core the program is pinned to. That is probably good enough without a second option.

For testing, I want `cpu_between` checked on synthetic Usage values. A thread present in both readings should contribute its difference. A thread only in the later reading should contribute its whole count. A thread only in the earlier reading should add to threads_ended and nothing to seconds. On the options side, `--program-cpu` should reject "x", "1x", "-1" and CPU_SETSIZE, and accept 0. A run with a valid core should show the program's Cpus_allowed_list holding just that core.